When a client keeps several blocks in flight, they can reach the server slightly out of order, for example block 2 before block 1, or block 3 before block 2. Today any such reordering drops the in-order assembly. The merge then falls back to re-reading and hashing every stored block, which costs seconds on a large upload while the client waits. Slightly reordered blocks should still end in an assembly the merge can use directly.

Right now extendAssembly discards the assembly unless the block is exactly blocks + 1 or block n re-sent with the same bytes; block 1 discards it and starts a new one. So one block arriving just ahead of its turn ends the fast path. The test rows "out of order" {2, 1, 3, 4} and "resumed after a gap" {1, 3, 2, 4} expect no assembly. I plan to hold early blocks in memory, in a map keyed by block number with a running byte count, and flush them when the gap before them fills. I cap what they can hold, and past that cap the assembly gives up. Rejecting reordering outright would waste the common pipelined case. Writing early blocks to disk at their offsets would break the running MD5, which must be fed in order.

Some cases must still end the assembly: a number at or below blocks that isn't an identical re-send (an earlier block re-sent, or changed bytes), and early bytes going over the cap. So "earlier block re-sent" and "bad block replaced" stay false. I'll turn the two reordering rows into "block 1 late" and "gap filled" expecting true, and reword the hasAssembly comments to match.